With `--codepage utf-8`, the self-extractor shows and creates non-ASCII entry names, caption, directory, command and message as written only on Windows 10 1903 and later. Older Windows garble them, and nothing tells the publisher. Validation should warn once when something would be garbled, and not under quiet output.

Validate gathers problems, calls problems.Check(), and returns the inputs. It says nothing about how the chosen code page behaves on the target Windows. UTF-8 relies on the manifest's activeCodePage, which only Windows 10 1903 and later honour. Earlier versions read those bytes in their own ANSI code page. A warning helps only when some text actually has a byte at or above 0x80. Pure ASCII comes out the same everywhere, so warning on every UTF-8 build would just be noise.

I'll add a small helper in the anonymous namespace. It scans s.caption, s.dir, s.command, s.message and each entry's central.name for a high byte, then calls Warn once. I call it after problems.Check() so a failed run doesn't warn too, and only when s.names.codepage == kUtf8 and verbosity > 0. Tests should check three things: one warning for a UTF-8 name, none for all-ASCII input, and none when quiet.